The differential tests check varno's extraction only against unencrypted archives made by zip, 7zz (Deflate and Deflate64) and Python's zipfile. Nothing shows that varno opens password-protected archives the way the tools that made them do. We want the same byte-and-timestamp comparison run over encrypted archives with the password "secret". That means traditional encryption from zip, 7zz and bsdtar (which writes data descriptors), and WinZip AES at all three key strengths over stored, Deflate and Deflate64 data. A mismatch in real-world encrypted archives should show up as a test failure.

Right now `expect_same_tree` hard-codes the command line as "-o" followed by the quoted archive and output paths. It then compares the extracted tree against the `ref-<name>` folder the tool made from the same archive. Because the options are fixed, an encrypted archive cannot get its password through this helper. I'd rather not write a second helper that duplicates the TempDir, UnicodeMode and path-encoding logic. Instead I'll add a trailing `options` string that defaults to "-o", so every existing caller keeps its behavior, and the encrypted test passes "-o -P secret".

The new test loops over nine archive names: enc-zip, enc-7zc, enc-7zc64, enc-aes128, enc-aes192, enc-aes256, enc-bsd-traditional, enc-bsd-aes128 and enc-bsd-aes256. It runs them in Unicode mode only, as the both-locales test does for the plain archives. Each iteration gets a SCOPED_TRACE with the archive name, because otherwise a failed comparison inside the loop won't say which archive broke. The bsdtar traditional case matters because bsdtar writes data descriptors, so the check byte comes from the modification time and not the CRC. The AES variants together cover every key strength and the stored, Deflate and Deflate64 data paths.

Other work still has to happen. tests/data/make_tool_archives.sh needs to produce these archives and their ref- folders with the same password. The header comment should now list bsdtar and encryption. The new byte-level crypto unit tests cover the cipher primitives on their own, so this test only has to pin down end-to-end agreement: same bytes and same modification times as each tool's own extraction, with exit code 0.